The program finds its settings, log and input files only through paths relative to the current working directory, such as "..\..\Files\Melvarion.Ini". This means the tests have to change the process directory to exercise it. The paths should instead come from the environment the program runs with. Tests then configure that environment rather than switching directories, and messages name the file that is actually used.

Today the fault test calls layout.enter() in SetUp, which changes the process's current directory to the install layout's work directory. That way the fixed kSettingsFilePath and the log paths resolve to the layout's files. The expected log line hardcodes "..\..\Files\Melvarion.Ini" because dbConnect formatted kSettingsFilePath into "Kein Datenbankbenutzer (LOGIN) in %s". Now that the constant is going away and dbConnect takes the session and Credentials, the settings path lives in env.inputs.settingsFile. Reading the file and logging a missing user move to whatever caller reads the settings, which I still need to check.

In the test I replace enter() with layout.configure(env). That fills env.log and env.inputs with absolute paths under the work directory and leaves the process directory alone. I'd rather not have a process-wide chdir leak between tests. The message check then compares against "Kein Datenbankbenutzer (LOGIN) in " + env.inputs.settingsFile, so it follows the configured path instead of a literal. The test should still require exactly five pauses and the connection-failure line right after it, which confirms that the missing user is reported with the real file path.